The edit window gives no way to put a non-modal message above the text, such as "changed on disk" with buttons to reload or keep. Callers need such bars stacked above the editor, hidden until used, so the user is told without a dialog that blocks work.

TEditForm builds a body widget with a zero-margin, zero-spacing QVBoxLayout and puts the TPlainEditor into it. Nothing can sit above the editor yet. The platform layer now has a NoticeArea that takes a layout and an insertion index, and hands out NoticeBar widgets through AddBar. A bar starts hidden and shows a message with named choices. I only need to wire one into the form. I construct it on bodyLayout at index 0, right after the layout exists, so the bars land above the editor. Each later AddBar goes beneath the earlier ones.

I hold the area in a std::optional member because it needs the layout, and the layout only exists partway through the constructor. I also add a thin public AddNoticeBar(objectName) that forwards to the area, so callers get the stacking order without touching the layout. The platform test checks the behaviour of the bars themselves: insertion order, and that a choice hides the bar and may show it again.